The kestrad benchmark can measure the fake adapter, a peer, the USB adapters, the J-Link and the FTDI boards. It cannot measure the CMSIS-DAP back-end, which is now supported and simulated. We need a `cmsis-dap` mode, also run under `all`. It should report single CMD_SHIFT_DR round trips and 1000-scan batch throughput for a full-speed probe and for a larger-packet probe. It should also report how many DAP_JTAG_Sequence packets a batch takes and how full they are. These figures should appear beside the J-Link measured in the same run, so the ratios stay meaningful on a noisy machine.

Today the bench binary dispatches on a mode string: fake, peer, usb, jlink, ftdi or all. Each USB mode has its own Bench function that starts a testsupport::Server over the simulated bus, opens an adapter through CClient and times operations with Rate. The FTDI bench already compares batch throughput against single round trips through the same board. Nothing covers CMSIS-DAP. The simulated probe exists, and the built-in description and the cross-adapter tests now include DAPLINK entries, so the bench is the missing piece.

For a CMSIS-DAP probe the interesting numbers are not just the rates. They also include how the back-end packs scans into DAP_JTAG_Sequence commands and how well it uses the packet size. I want two configurations. One has 64-byte packets with 4 in flight, like a full-speed probe. The other has 512-byte packets with 8 in flight. The simulated device string takes packet= and packets= options, so one cmsis-dap entry with idvendor 0x0d28 and idproduct 0x0204 serves both, varying only the device string.

The timing part is the same for J-Link and CMSIS-DAP. Both bring up a server, List, Open, toggle TRST, time one 32-bit ShiftDR, and time a CBatch of 1000 ShiftDRs. So I factor that into a MeasureScans helper that returns a small ScanRates struct. I then use it once for the J-Link baseline and once per DAP configuration, rather than duplicating BenchFtdi's pattern again. The J-Link row shows dashes for the packet columns. Each DAP row is followed by a ratio line against the J-Link for single scans and batches. Batch rates are multiplied by 1000 to print scans per second.

Counting packets needs the bus trace, which the server writes when KESTRAD_SIM_USB_TRACE is set. I don't want tracing to slow down the timed server, so SequencePackets runs a separate server with its own temp-dir trace file. It reads the trace before and after executing one batch and takes the difference. That keeps the Open and TRST traffic out of the count. A trace line counts only if it starts with "OUT", mentions " ep 0x02 ", and has a payload after the colon that begins with 14, the DAP_JTAG_Sequence command byte. The packet length is the token just before the colon, parsed with stod. I need to check that the simulator's trace line really has that shape. The mean divides by the packet count, and I guard against zero packets so a broken count prints 0 instead of NaN. The mean fill prints as "x of N B" so it reads against the packet size.

Around that, I update the header comment and the usage text to list cmsis-dap. I add the dispatch under both "cmsis-dap" and "all", and include sstream for the line parsing. The reply timeout goes to 120 seconds for the large batch, as the J-Link path likely needs over a slow simulated bus. The chain is the same 0x4BA00477 with a 4-bit IR on both adapters, so the comparison is like for like.

This is a benchmark, so there is no assertion to add. A quick run should still confirm a few things. The packet count should be nonzero for both sizes. The mean fill should stay within the packet size. The 512-byte configuration should need fewer packets per batch than the 64-byte one. Any of these failing would point to a parsing mismatch with the trace format.